The modulator's step count is defined separately in several places. The step editor has its own count, the randomiser's step array hard-codes 16, the Blend page does its Morph-glide preview with literal 16s and 15s, and the phone mock-up keeps a private copy. These can drift from the engine's step count. Everything should follow the engine's single definition so that the UI and the sound agree.

Today StepSequencerComponent declares its own static numSteps of 16 and sizes its values array with it. BlendComponent loops over StepSequencerComponent::numSteps. BlendRandomiser's Steps type is a std::array of 16 floats. The geometry code divides by numSteps but hard-codes fifteen gaps. setStepPlaybackPosition in BlendComponent rebuilds the engine's glide by hand with 16.0, jlimit(0, 15) and (i + 15) % 16. That copies the engine formula, and it breaks silently if the count changes. The cause is that the UI never took the count from the engine.

The engine's ModulatorShape header has kNumSteps, so I include it here and size the values array with it, and I remove numSteps. Callers switch to kNumSteps. The box width becomes (kNumSteps - 1) gaps over kNumSteps boxes. BlendRandomiser's Steps and the phone prototype's local constant should use the same value. For the preview, I would call the engine's stepValueAt on a double copy of the steps rather than keep a second formula. shiftSteps' wraparound must still handle negative offsets. A test should check that the preview matches the engine's value at step boundaries and at the wrap from the last step to the first.